When a key-pair generation fails, the caller cannot tell whether the key was left holding a new pair. A self-test failure on a 2048-bit pair still leaves that pair in its slot. A slot the key reports as taken (6401) gets nothing new. A set of pairs can stop partway, with the earlier pairs still on the key. Both the single and the set generation calls should report, however they end, how many pairs the key actually made. Callers need this so the slots they record match what is really on the key.

Today Kavro_GeneratePairKey and Kavro_GeneratePairKeyEx return only a status word, and that word does not say what happened on the key. The self-test test shows the gap. A case can end with a fault's code, yet a pair is still written to the slot, and the test reads that pair back as a 2047- or 2048-bit key. Meanwhile 0xE0E06401 for a taken slot means nothing was made. KAVRO_E_BUFFER_TOO_SMALL on an item in a set means the key did answer, but the host could not take the answer. A caller probably keeps its own record of which slots hold pairs, and it cannot keep that record right from the status alone.

I want each call to give the count directly, through an out-parameter it writes on every path. For the single call this is a bool; for the set it is an unsigned count. I considered mapping status codes to "made or not", but that breaks down: the same kind of failure means different things depending on where it happens. I also considered listing the key's slots again afterwards, but that costs extra commands and can race with other work. The generation code already knows, at each step, whether the key accepted the item, so it should say so.

The edge cases follow from how a set works. It runs in slot order and stops at the first item the key refuses; the pairs before that item stay on the key. Some cases:
- If the key refuses the second item of three because its slot is taken, the count is 1 and the third slot stays empty.
- If the first answer is too long to take, the key did accept that generation, so the count is 1 even though the call returns KAVRO_E_BUFFER_TOO_SMALL.
- If the parameters are rejected before anything is sent (512 bits), the count is 0 and the status is kInvalid.
- For the single call, a self-test failure still reports true, because the pair stays in the slot.
- A second generation into an occupied slot reports false.

The output must be set even on the earliest rejection, so the test starts it at 99 to catch a path that never writes it.

All existing callers of both exports need the new argument. That includes the self-test test and, probably, the token layer that marks slots in the directory, which should now use the count rather than guessing from the status.

The tests should pin down several things. The single call should report true, then false for a second generation into the same slot, then false for an invalid bit length. The set cases should pair each status with its count. Outside the fault-driven case, a slot's pair file should exist exactly for the items counted as made, skipping slot 2, which held a pair before. In the fault case, the injected answer creates nothing on disk, so only the count is checked there.